When one model file is named under several paths, the assets map several keys to one shared model record. The record's textures then get loaded once per key, and reopening an exhibition drops that record repeatedly. Each shared record should have its textures loaded once and be released once, so that the record count stays stable across reopening.

In loadModelTextures I walk the models list and fetch the record for each file.key with getModel. I skip a key only if there is no model or it has no materials. Several keys can resolve to the same ModelData when one file is reached under different paths. In that case the loop loads and reports that record's textures once per key, and the error messages repeat under each path. I will keep a set of the ModelData pointers already handled, and use the result of inserting into it to skip later keys. This is cheaper and clearer than grouping the models list by file beforehand. It also keys on the record itself, which is the thing that is actually shared.

The same sharing problem exists in dropAssetsFrom. Today, for each erased key, it releases the model's buffers and removes it from modelRecords. For a shared record, that happens once per key. So I collect the pointers into a set while erasing the keys, then release and remove each distinct non-null record once, after every key naming it is gone. The existing test should reopen the exhibition and check that the size of modelRecords is unchanged.